On the finance bill report page, after a search lists the bills in table order, picking the sort that the sort box already shows does nothing. The list stays unsorted even though the box claims that sort. Every pick in the box should sort, including the one already shown.

Today the sort box is wired through currentIndexChanged to SortBillList. A search fills the list in table order but leaves the box as it was. If the user then picks the entry already shown, the index does not change, so no signal fires and nothing sorts. The box and the list disagree, and the user has no way to get that sort back except by picking another entry first. Switching to QComboBox::activated fixes this, because it fires on every user choice, even when the index is unchanged. It also stops firing on programmatic setCurrentIndex calls. Any code that set the index expecting a sort will probably need a look.

The tests used setCurrentIndex to sort, so they need a helper that sets the index and emits activated, as a person's choice would. The key check is that after listAll, choosing the shown sort (by account) again reorders the list. Printing after a chosen sort should also use the helper.